A case-insensitive grep upper-cases every file's whole content before looking for anything. On large files that copy and conversion cost time and memory even when few lines can match. Case-insensitive search should be about as cheap as a case-sensitive one.

Today, when ignoring case, SearchContent rewrites the entire content into `out.upper` and searches that. It also looks up the required literal for each file, calling RequiredLiteral on the program for a regex or taking the lead word's needle. Because the needle compares raw bytes, it only works on upper-cased text, and that is why the whole file gets converted. I want the literal to match either case by itself, so it can scan the untouched content. Then only the lines it picks need upper-casing, one at a time.

So I resolve the literal once at compile time into a folding needle in GrepMatcher, with a flag for whether one exists. Without one, every line is tried and the whole-content conversion stays. The `upper` buffer in FileSearch now holds either a single line or the whole content. RegexNeedle::Set gains a fold option, and a test should check that a folded Find agrees with finding the upper-cased literal in upper-cased text. That includes '@' versus '`', '[' versus '{', and bytes above 127 staying apart.